In the player list, a very long name (for example 40 letters from a hand-edited or older profile store) runs past the row's highlight bar and onto the screen beyond it. Each shown name should be shortened so its row ends on the bar, in every language. The stored name, and the player chosen, must stay whole.

Today Refresh adds one kRowLabel item per player and keeps the full names in _profiles. OnCustomDraw prints the localized "UserName" label with _profiles[row] as its argument. Nothing measures that text, so a long name simply overflows the bar. I keep _profiles untouched because Choose and delete rely on the real names. Beside it I keep a parallel _shown vector, built once in Refresh and printed every frame. I would rather cut once per refresh than measure in the draw callback.

To cut a name, RowName lays the row label out in a CStaticText at the list's text left and hands it to FitName with the list's text right as the bound. Every row has the same width, so measuring at the first row's position holds for all rows. For this, CMenuListBox needs GetTextLeft and GetTextRight, and Draw should use GetTextLeft so both places agree. When there is no list, the name is kept as it is. The test should check, in both languages, that each printed row stays inside the bar and that no white pixels appear right of it. It should also check that the shown name is a prefix ending in '\x85', that short names are unchanged, and that OK still chooses the full name.